After a compile to MIDI, both the editor's Messages pane and status bar and the command-line "ok in … ms, N notes" line report a note count. Each front end currently works that count out on its own: the editor does it with a small hand-written Standard MIDI File scanner kept in its report code. Two counters can disagree about the same file, and a malformed file can still produce a partial number. Both front ends should report the same count, taken from the project's own MIDI reader, and should leave the count out when the file cannot be read as MIDI.

The report code has its own parser. `countNoteOns` walks the file chunk by chunk, reading each length with `bigEndian` and sending every "MTrk" chunk to `countTrack`. That function decodes delta times with `readVariable`, keeps running status, skips meta and sysex events, and counts a 0x9n event when its second data byte is not zero. A track it cannot read is just cut short, so a damaged file still gives a partial count. `CompileCommand::showSuccess` opens the output itself and only sets `report.notes` when the open succeeds. The command line has its own counter in `cli/note_count.h`, which returns an optional. So there are two parsers for one question, and neither is the project's real SMF reader.

I want one function next to `readSmfFile` in the midi library. `countNotesInFile(path)` reads the file, counts channel events whose `command()` is 0x90, and returns -1 when `SmfError` is thrown. A long with -1 fits both callers. `paneLine` already tests `report.notes >= 0`, and the CLI can test `notes >= 0` in place of the optional. I could have moved the editor's scanner into the CLI instead, but it would still repeat work `readSmf` already does and could drift from it.

There are edge cases. A velocity-0 note-on must not be counted. I still need to check whether `readSmf` or `SmfEvent::command()` turns those into note-offs; if neither does, the new count would include them, unlike the old scanner. The result also changes on purpose: a file the reader rejects now gives -1 and no count at all, not a partial one. If the file cannot be opened, `report.notes` is now set to -1 rather than left alone. The path goes through `QFile::encodeName`, so non-ASCII names should still reach the reader correctly.

Other changes follow from this. The declaration of `countNoteOns` and its comment come out of the report header, together with the helper functions. The CLI drops its `note_count.h` include, and that header and any tests for it probably go too. A test should pin down these cases: a file with a known number of note-ons, velocity-0 note-ons left uncounted, running status, a missing file giving -1, and a truncated track giving -1.